The box-dialog tests can only find a dialog's white name field from one test file, because the helper that locates it is private there. Tests that run the game under a window manager need the same lookup. It should be shared, so every box-screen test measures the name field the same way.

Today `NameField` sits next to `CaretColumn` in this test file. It picks a column at six tenths of the dialog's width and walks up from `dialog.bottom - 1` to the first white pixel. It keeps walking while the pixels stay white, and the run it passes over becomes the field's bottom and top. It then widens left and right along the top row, above any text, within the dialog's edges. If the column holds no white, the walk stops at `dialog.top` and the rectangle it returns is thin or empty. The window-manager tests now build on a shared managed fixture in the box-screen header, and they need this lookup too.

I plan to move `NameField` into that shared header without changing its logic, and delete the local copy. Keeping both would probably clash as a duplicate definition. `CaretColumn` and the tests here stay as they are and call the shared version. The existing free-play naming test should still find the same field and pass unchanged, which confirms the move kept the behaviour.